Halx.RangeWarning currently needs a separate scan of each input array after the property has been evaluated, so every checked call reads its inputs from memory twice. I would like the array kernels to report whether any input element falls outside its plausible span while they evaluate it, in the same pass. This has to hold for every kernel set, for contiguous and strided inputs, and for in-place output. NaN never counts as outside. The check must raise no floating-point flag, so the flag behaviour of the kernels stays as it is.

Today the kernel pointer types in ArrayKernels return void and take only the inputs, the output and n. The ufunc module exposes a function, outside, that scans an array for Halx.RangeWarning, which is a second full pass over data the kernel has just loaded into registers. I want the comparison done on those registers. So I'm changing OneInput and TwoInputs to return bool and take a const Span pointer with one span per input. A null pointer means no comparisons and a false result. That keeps the unchecked ufuncs at their current cost, and the kernels can use a compile-time Check parameter to drop the comparison code entirely.

The header promises that the kernels raise the same flags as the scalar function. An ordinary less-than on a NaN raises invalid, which would break that promise. The scalar inline helper therefore uses std::isless and std::isgreater, which compare quietly and are false for NaN; that is why the header needs cmath. The span is closed, so a value equal to low or high is not outside. On the vector side, AVX2 and AVX-512 have quiet predicates. The baseline set's comparisons signal on NaN, so NaN lanes have to be replaced with low before they are compared. x is read once per vector and compared before the store, so in-place output still works.

Everything that calls a kernel has to change with this: each kernel instantiation, the helper that dispatches to a kernel for contiguous runs and strided blocks, and the ufunc loops, which need a checked variant that records the result. Tests should pin down the following for every kernel set. The result matches a scalar reference for values at, just inside and just outside each bound, for infinities, and for NaN, at lengths that leave a scalar tail. A null spans pointer returns false. No floating-point flag beyond the unchecked kernel's is raised. Aliasing out with x still gives correct output.